When a NEXUS file holds more than one data matrix, the import refuses it outright and writes no data file. A matrix editor's project, which keeps its sequences in one block and the morphology of the same taxa in a second, cannot be opened at all. What is wanted instead is to import the first matrix and say plainly what was left out. The message should give each further BEGIN DATA or BEGIN CHARACTERS block with its line, and the taxa it holds that the imported matrix lacks, so that the user knows whether anything was lost.

Today a second data block is fatal. A helper scans the lines from a given row for the first BEGIN DATA or BEGIN CHARACTERS, skipping bracket comments, and the reader builds its refusal from it: "Line N of the NEXUS file begins a second data block (BEGIN X), whose taxa would be left out… No data file has been written." The loss test expects that refusal with no output for both the fixture second_data_block.nex (line 11) and an inline file whose Characters block starts at line 10. That is safe, but it also turns away common project files whose extra blocks add nothing we could use anyway.

I want the first matrix to be read as usual, and the rdf written. The message then becomes a warning beginning "Warning: Only the first matrix of the NEXUS file has been imported. Left out: ". After it come the blocks, separated by semicolons, each as "the BEGIN DATA block in line 11". When the block has taxa the imported matrix lacks, the entry adds ", whose taxa D and E are not in the imported matrix", or "whose taxon D" for one. For a matrix editor's project the second block holds the same taxa, so I name the block alone. That tells the user nothing was lost beyond the characters.

To know the taxa of a left-out block I have to read its matrix, not just find its header, and the line-by-line keyword scan is not enough for that. I would rather tokenize the file into words, each knowing its starting row and whether it was quoted. A quoted word is never a keyword, so a BEGIN inside a quoted note is no block. I also want a leading-number helper that reads the number at the start of a value, such as the 12 in NTAX=12. The old NumberAfterEquals goes.

The block's rows are the hard part. A wrapped row must count as one taxon, which I do by counting characters against that block's NCHAR. The same taxa repeated in an interleaved matrix must not count twice. Curly-brace polymorphisms like {AC} and parenthesised states in the project file count as one character each. Quoted names like 'D d' keep their quotes in the message. One edge case needs care: an unclosed quote, as in TITLE 'first run;, must be taken as an apostrophe. If it isn't, the BEGIN DATA after it would vanish into the quote and the warning would miss it.

In this test file, both old refusal cases become successes carrying the warning and an expected rdf. To make the first matrix produce a visibly varying rdf I change B and C to ACTT and GCTT. I also add these cases: the project fixture (varying at columns 3, 5 and 8, t1–t4, with the block at line 22 named without taxa), a file with several left-out blocks where interleaving and wrapping are exercised, a quoted-note fixture expecting no message at all, and the unclosed-quote case at line 13. The comment case stays.

Elsewhere, the window test's refused-files list loses the second-block entry, and a separate test should show the project opening with its first matrix and the warning. The removed SecondDataBlock message helper goes from the shared message file. I still need to check that the warning leaves the window usable rather than treating it as an error.